Message boxes that show a long file path are altered before display. Invisible break characters are slipped into the path so the box stays on screen. When someone copies the path out of the box, they get a string that no longer matches the real file. The text also cannot be selected at all.

Message text should reach the box exactly as given and be selectable, and the box should still fit the screen, frame included. Reports that list many items, such as files, should show only the first few plus a count of the rest, with the full list available on request.

Today `DialogPrompter::message` runs its text through `breakableText` before building a `QMessageBox`. That helper counts non-space characters. It inserts a zero-width space after a separator (slash, backslash, underscore, hyphen, dot) once a run reaches half of `LongWord`, which is 40, and unconditionally once the run reaches 40. This keeps a long path from widening the box past the screen, but the shown string differs from the real one. It also corrupts anything matched or copied from the box. The text format is left to Qt's auto-detection, so a path or name that looks like markup could be rendered as rich text.

I rely on two things Qt's message box already does. It limits itself to the screen's width, and once the text is selectable by mouse its label can wrap a long word anywhere. So I set `Qt::TextSelectableByMouse`, which also gives users copying, and `Qt::PlainText`. One gap remains: the box sizes its client area to the screen width, so the window frame still spills past the edge. Rather than go back to doctoring the string, I subclass `QMessageBox` and correct the size in `showEvent`, after the base class has laid itself out. I take the screen's `availableGeometry()` width and subtract the frame. If the box is wider than that, I fix it to that width, with a height from the layout's `totalHeightForWidth` so the wrapped text still fits.

There are edge cases. `screen()` can be null, and then I leave the box alone. At show time the window manager may not have decorated the window yet, so `frameGeometry().size() - size()` can read as zero. I therefore subtract at least a small fixed margin of 16 pixels. If the layout has no height-for-width, I keep the current height rather than guess. A box that already fits is left untouched, so short messages look exactly as before.

For long listings I add a free function that takes a head, the lines, a tail and a count to show. If there are at most that many lines, it returns the joined text and an empty details string. Otherwise it shows the first `shown` lines followed by "… und N weitere" and puts the complete text in the details. To carry those details, `message` becomes a thin wrapper over a new `messageWithDetails` that takes a details string. It calls `setDetailedText` only when that string is non-empty. The header needs the new declarations and the result type. The `Prompter` interface and the scripted test prompter probably need the new method as well, and callers that list many entries still need a look so they can switch over.

The surrounding tests are touched too. A receive-flow test now reads `Receiving` through a call. I need to check that this matches the current shape of that member, but it is not part of this logic.

A test should pin down several things. The text given to a box comes back byte for byte, with no U+200B in it. The listing helper returns no details at exactly `shown` lines. At one line more it truncates, shows the correct remaining count and puts the full list in the details. `message` and `messageWithDetails` with empty details behave the same. The width correction itself is hard to test headlessly, so I would check it by hand with a very long path on a narrow screen.